The site administration tool changes user accounts, passwords and access levels directly, and none of those changes reach the audit trail. The main program now records every change to custody records, users and access levels in a hash-chained log, so edits made through the site tool are a blind spot. Each add, password reset, grant and revoke done from the tool should be logged like any other change: row by row, under the account and computer that ran the tool, and saved together with the change itself. Administrators also need the tool to check the audit chain in each database and to show a booking's change history.

Today the site tool writes straight to the tables. `addUser` inserts into Users inside a `sql::WriteTransaction`. `setPassword` runs a single UPDATE keyed by UserName with no transaction at all. `grant` tries an UPDATE on ACCESSv4 and falls back to an INSERT when `numRowsAffected()` is zero. `revoke` runs one DELETE by PERNO, SUITE, MODULE and SECTION and returns whether any rows went. None of these writes an audit row. Meanwhile the program side, for example `UpdateUserPassword`, now goes through an `audit::Writer`. So a change made with this tool would look like a gap in the history, or like tampering.

The audit writer works one record at a time. `recordChange(table, key, action)` is handed the audited table and the record's key, and it runs the statement through a callback, probably so it can read the row before and after and log the difference. Set-based statements therefore do not fit. I could keep them and diff whole tables afterwards, but that is clumsy and cannot tell which rows a WHERE clause touched. Instead I will add a small helper, `keysOf`, that selects the UNIQUEKEY values a statement would affect before anything changes. Each row is then changed by UNIQUEKEY inside its own `recordChange`. For `addUser` I generate the key with `NewUniqueKey()` first, so the same key goes into the INSERT and into the audit call.

The actor for these rows is the operating-system account from `SystemInfo::userName()`, the `SystemInfo::computerName()`, and the program name "movelog-admin". The officer number is left empty, because the tool has no signed-in officer. A local `auditWriter` helper builds that writer on `audit::sessionOn(connection.db())`. That keeps the audit statements on the caller's connection and inside the caller's transaction.

Transactions matter here. The audit row must commit or roll back together with the change. `setPassword` and `revoke` gain a `WriteTransaction` and an explicit `commit()`. `addUser` and `grant` already open one on their connection, and I only add the audited writes inside it; whether each path reaches a commit still needs a check further down those functions. In `grant` I select the matching keys first. If there are none, I insert a new row with a fresh key. Otherwise I update LEVEL on every matching row, one audit entry each, which also covers duplicates. The catalogue check that follows in `grant` I leave as it is. `revoke` now returns `!keys.isEmpty()`. Since the keys are read and deleted in one transaction, that matches the old rows-affected result, and it writes no audit row when nothing matched. `setPassword` already throws for an unknown user before any of this runs.

I am also adding two read-only operations. `verifyAudit` opens the Jail, EmpMast and UserAccess databases in turn, runs `audit::verify` on each, and prefixes every finding with the database name. `bookingHistory` calls `audit::bookingHistory` on the Jail database with a trimmed booking number. Both need declarations in the class header and wiring into whatever command front end the tool exposes. That still needs a look.

Tests should pin down several things. `addUser` leaves exactly one INSERT entry on Users under the generated key, carrying the running account's name and "movelog-admin". `setPassword` leaves an UPDATE entry, and the password column appears in audited form rather than as stored. A first `grant` yields an INSERT entry and a repeat yields an UPDATE. `revoke` yields a DELETE entry and returns true, or returns false and logs nothing when no grant exists. After all of these, `verifyAudit` should report no findings, and a hand-edited audit row should produce a finding prefixed with its database name. A statement that fails inside `recordChange` should leave neither the change nor its audit row behind.